When the desktop logs out or shuts down mid-game, the game in progress is lost, or the close is held up by a pause/quit question. The game should be saved without asking, offered again at the next start, and the tests should be able to exercise this.

The file I'm touching is the test probe for the main window. It wraps the form with accessors such as BoardToClient, ClientToBoard and DictionaryNotice, and it reaches the form's private members as a friend. The window is getting a GameKeeper child object. It saves the game at each StartRound, is told when play is suspended or resumed, and lets FormCloseQuery close without asking once the game is saved for a logout. Tests need to drive that path the way the session manager would. So I add SaveForLogout to the probe, forwarding to form.gameKeeper. I also expose the keeper's autosave QTimer by reference, so a test can fire or inspect it directly instead of waiting for it to run.

A test should pin down several things. After SaveForLogout, the close query succeeds without a dialog. ResumePlay, ConfirmPauseOrQuit and EndGame do nothing once the keeper reports Leaving. EndGame in normal play calls Forget, so nothing is offered afterwards. A game resumed while the board is clearing at the end of a round does not restart EvolveTimer. The probe needs the GameKeeper header for these calls.